Several source files have include directives out of alphabetical order. For example, "Widgets/shell_assets.h" sits above other Widgets headers, and "platform/ui/widget_context.h" sits above "platform/ui/touch.h". The includes should be sorted consistently within each group so they are easier to scan and produce less diff noise and formatter churn.

In this file the quoted project includes are mostly alphabetical. Two lines break the order. "Widgets/shell_assets.h" comes right after "Screens/prod_grid.h", ahead of "Screens/screen_util.h" and the other Widgets headers. "platform/ui/widget_context.h" comes before "platform/ui/touch.h". These look like spots where a header was renamed or inserted and then not re-sorted. I move each line to its sorted slot: shell_assets goes between screen_size and windows_keyboard, and widget_context goes after touch. The Qt angle-bracket block stays untouched.

This is purely a reordering. The same headers are included, so nothing should change as long as no header depends on another being included first. That is worth a quick check for shell_assets.h and widget_context.h. The same misplacement shows up in sibling screen files and in the splash row file with "Widgets/elided_label.h", so I fix those together for consistency. A clean build is the test. A formatter check with include sorting would keep the order from drifting again.